Converting a BDF font to BDF, whether plain or gzipped, should not throw away the file's own text. Today the result is probably written anew, which loses its comments, properties and layout. With no options the output should be the same bytes as the input. With --chars, only the other glyphs' lines should go, and CHARS should be recounted. When a font does have to be written anew, for example after --charset or from PCF, OTB or a folder, it should take its name from its own family and fall back to the input's name only when it has none.

There is already a BdfDocument that keeps a BDF's bytes. Read and written back with no change, it gives back the same text. After an edit it rewrites only the lines that edit needs, such as glyph names, DWIDTH, BBX, rows, FONTBOUNDINGBOX, CHARS and the ascent and descent. The convert command probably does not use it for a BDF input. It seems to read the file into a BitmapFont and always call bdfFromBitmapFont. The expected name in the existing PCF case was "5x8", the input's stem, so the name apparently comes from the file rather than the font. I want that case to expect "Fixed" instead.

For a BDF in and BDF out, the document is the natural path. A --chars filter needs one more operation on it, keepOnly. It takes a sorted character list, drops every glyph outside it, and also drops glyphs with no encoding, since those cannot be asked for. The writer then has to skip those glyphs' spans, including whatever precedes them up to the last kept glyph, and recount CHARS. I could delete from font() and let the usual diff handle it. But that only knows encoded glyphs, and it leaves unencoded ones and interleaved comments in place. A filter that names characters should leave only those characters. So I will track a keepsUnencoded_ flag and where ENDFONT sits, so the tail is still written.

Naming needs the family on the document too. It should be FAMILY_NAME when present, otherwise the family field of the XLFD in FONT. An edit that sets a new family should rewrite or add FAMILY_NAME, bump STARTPROPERTIES, and double any quote in the value. The line reading used by the parser, with its trimming, BOM skipping and shown excerpts, should move into a shared BdfLines reader. The comment scanning for the writer can then reuse it. Where to pick the name in the CLI still needs a look. It should probably be the font's family first, then the input name, so an OTB like Terminus comes out as "Terminus". The sample folder, with no family, comes out as "ascii".

There are a few edge cases. A gzipped BDF has to reach the same document path after decompression. A --charset mapping changes encodings wholesale, so that case is written anew from the parsed font and not kept as text. Glyphs requested but absent are simply not there. CRLF files must keep their line ends, and the existing document tests already cover that.

For the test I will make a real BDF with zcat and pcf2bdf from 6x13.pcf.gz, plus a gzip -k copy. The no-option case compares bytes exactly. The --chars case, on the .gz, asks for 0x41-0x42 and 0x2588. It is compared against a small helper, cutBdf, which does what a hand would do. It drops each unwanted glyph from STARTCHAR to ENDCHAR along with a blank line right after it, keeps every other line, and rewrites CHARS with the kept count. That makes the expectation independent of the writer.

The remaining cases pin the naming. They are jisx0201 from the BDF, giving "Fixed", an OTB with --chars 0x41 giving "Terminus", and the folder giving "ascii". The document-level tests should check that family reads as "t" from FONT. They should also check that a new family with a quote adds a properties line, and that keepOnly removes the unencoded glyph and the comment before it.